The Cauchy principal value routine spends a general adaptive integration on every call, even when f is smooth and a short fixed rule around the singular point would already meet the tolerance. It should become cheaper in that common case, keep today's robustness when f is rough or blows up, and its documentation must tell callers exactly where f may now be evaluated.

Today principal_value handles the symmetric interval [c - d, c + d] by Longman's subtraction: it integrates (f(c + s) - f(c - s)) / s over (0, d] with precise.hpp's integrator. The rest of the range is a plain integral of f(x) / (x - c) by the same integrator. That is robust, but it is an adaptive integration for every smooth f. I plan to try QUADPACK's modified Clenshaw-Curtis rule first on the symmetric part: f at 25 Chebyshev points, with c among them. On an interval symmetric about c the moments of the Chebyshev polynomials against 1 / (x - c) are exact rationals, so they carry no cancellation. I keep Longman as the fallback when the rule's error misses the tolerance, or when f is not finite at a node.

For a finite remainder, Clenshaw-Curtis bisection replaces the integrator. An infinite remainder still goes to precise.hpp. The error estimate can probably use the same coefficient-tail idea now in the Fourier rule, tail_bound, but that needs a check. One promise has to go from the header: f can now be evaluated at c itself, and at the far end a or b. Tests should cover a polynomial f, where the rule should be exact. They should also cover an f that is infinite at c, which must fall back and still converge, and an infinite bound.